The first search over a row block stalls every other search on that block. Before anything can run, it encodes a projection record for every row while holding the block's lock. On large blocks this delay is long, and most of the records are never used because walks only meet a small share of the rows. Growing a block also copies every existing record. I want record work to track the rows searches actually touch, so the first search returns quickly. Search results must stay bit-identical, and the amount of record work should be observable for tests.

Right now `RowCodeCache::get` publishes a complete `RowCodes` table. It computes a basis with `make_code_basis`, resizes `bytes` to `rows * stride`, and encodes every row with `core::parallel_for_isolated` while `mu_` is held. Then `settle_codes` reads every record's head and sets `usable` from the mean residue. When the block grows, the old `bytes` are copied with memcpy and only the new rows are encoded. The cost of all this is proportional to the block's size, not to what walks need, and it is paid under the lock while the other searchers wait. The comment there also warns that the waiting thread must not run another search that could ask for the lock, which is fragile.

My plan is to make records lazily. Each slot gets a state word in its last four bytes, so `code_stride` now reserves room for a `uint32_t`. `make_record` uses a CAS to set a "making" bit, encodes the row into a thread-local buffer, and copies everything except the state word. It then flips making to made with a release `fetch_xor`. A reader that finds the making bit gets null back and scores the row exactly, as it would for a row with no record, so results cannot change. Since a made record never changes afterwards, `record` needs only an acquire load. To encode, the table has to know where the rows live, so it now stores `block`. `get` must therefore check that the block pointer matches before it reuses a table.

I am replacing the flat `bytes` vector with chunks of `kRecordChunkRows` slots. The chunks are zeroed pooled memory held by `shared_ptr`. A table for more rows then shares the old chunks and calls `cover` for the rest, so growing copies no records and keeps every record made so far. I reuse a basis only when the old table's rows are no more than the new count. `forget_from` clears the state words past a cut, so every slot at or past a table's `rows` is unmade, as the header requires.

`usable` can no longer be decided from all rows. `records_pay` instead makes records for up to `kVerdictRows` rows spread evenly over the block, at positions (2s+1)·rows/(2·want). It skips any row another thread is making and applies the same `kMaxMeanResidue` test as before. Those records then also serve walks. `copy_basis` must now carry `usable` too. `copy_codes` copies only the made records, state word included, and leaves the rest unmade. I add counters for records made and copied, exposed through `row_record_work`.

Computing the basis is now a larger share of the first search, so I want the power rounds to run faster. I will keep a transposed copy of y so that eight sums advance side by side in registers. Each sum still adds its products in ascending order, so the basis bits stay exactly the same as before.

The tests should check the following. Concurrent first searches share one table. Every made record matches `encode_code_row` for its row, apart from the state word. The made counter rises by exactly the number of records held, which shows no row was encoded twice. Scores stay bit-equal to the reference walk. The walk side in the other files still needs a look: `CodeView` should call `made` and score unrecorded rows together. Chunk sharing across growth and partial copies also deserve tests.